When several data packages are imported in one run, a package that holds only photos and no data files ends up labelled a failure. Its photos are filed, and its row in the result list says there was no data file and the photos were filed. Even so, the closing message is titled "错误" and opens with "导入失败", as if something had gone wrong. Clerks should see "文件导入成功！" under "提示" whenever every package in the run did what it could. Packages that were truly refused should still make the run read as a failure.

After a multi-package data run, `importDataRun` decides between success and failure with `std::none_of` over `refused()`. A photo-only data package carries `Refusal::NothingToImport`, so `refused()` is true and the whole run reads as failed. Other code already treats this case as a success. `importable` in this file allows it: not refused, or `NothingToImport` with `photos > 0`. The list code has its own `photosOnly` helper, which gives such a row a Noted mark, not Refused, and the text "照片已入库". So the heading contradicts the row beneath it.

The cause is that the same predicate exists in two places and the result heading uses neither. I will move it onto `PackageOutcome` as a `photosOnly()` member. Then `importable` here and `actionText`/`markOf` in the list code all ask the same question, and the two copies cannot drift apart. The block that builds the rows, the title and the heading also appears twice: once in `importDataRun` and once in `importPicturePackage`, differing only in the `ImportPhase`. I will fold both into one `showResultList(outcomes, phase)` that judges the run with `std::all_of(..., importable)`, and declare it in the header. The picture phase changes only where a picture outcome is refused as `NothingToImport` with photos counted. I expect that does not happen, but it is worth a check.

A test should run a data import of two packages: a photo-only zip and a broken one whose entry escapes with "../". Both files should be asked about, and the photos should be filed. The photo-only row should be Noted and say it had no data. A run containing only photo-only or clean packages should close with "提示" and "文件导入成功！". A genuinely refused package, such as the broken zip, should still make it "错误"/"导入失败".